Textured triangle spans that walk straight along one texture row are slow. This covers spans drawn at about the texture's own scale and nearest-sampled spans that are enlarged. They still go through the general per-sample gather and filter path, even though their texel addresses are simple and predictable. These cases are very common in 2D-style and UI rendering, so they should run at close to plain blit speed and give the same pixels as today.

Today the span drawer batches every span through the level's pointSamples or bilinearSamples sampler, which gathers texels one sample at a time. It then blends with the triOver kernels, or their premultiplied forms for filtered stages. When dv is 0 and du is within a small slack of 0x10000, the texel column moves on by exactly one per pixel over long runs. A nearest run can then blend straight from the texture row. A filtered run can load neighbouring texels and their row below instead of gathering. When du is between 0 and 0x10000, an enlarged nearest row reads a monotone run of texels from one row.

So the Kernels table needs new entries. A bilinearRowSamples sampler filters bits[i], bits[i+1], bits[width+i] and bits[width+i+1] for a sample. A pointRowSamples sampler reads the texel under the point relative to u >> 16. There are also four centre-premultiplied triOver spans for filtered kernels, chosen by GetCentre. I'm probably using those with texels whose samples fall on their centres. Each level can leave these null, so the caller must fall back to the batches. Both row samplers require no wrap of u and every texel read inside the texture, and that limit is on the caller. Tests should pin row outputs bit-identical to the gathering path, including runs stopped at wrap or texel-count bounds, and du at exactly 0x10000 ± slack.